The sheet computes its results from the grid captions (amounts, prefixes) as well as from the input boxes. Text written into a caption feeds back into totals, comparisons and graphs. The sheet should compute only from the job, with the captions purely for display. Tests that relied on the old behaviour need adjusting.

Today frmMain builds its inputs by reading ui.lblPrefix, ui.lblAmount and ui.txtPPU back out of the grid. That applies to UpdateML, ComparisonValues, ComparisonInput, RowMaterial (via lstCurrentIDs) and DrawGraphMLvWaste (via lblIdeal and lblAmount). So a stray setText on a caption changes what gets computed. I am moving all of this onto a job_ model. Its rows, runs, ml, pl, skills, multipliers and prices are fed from the input boxes through handlers like ReadSkills and ReadPrice. The grid then becomes output only.

This file's DrillDown test forces a graph failure by writing "x" into lblAmount[3]. That caption no longer goes back into the job, so the failure would not happen. The test should break the graph through a real input instead: set txtRuns to "0", meaning no run and so no graph. Then it restores the input with txtRuns "1" and checks that the next menu opens and works. The Research test needs the same swap. A new Sheet test should check that the totals, build cost, comparison amount and row caption all ignore edited captions.